The script root's host-facing calls (RegisterObject, RegisterFunction, Compile and Execute) can let C++ exceptions escape into the host. An allocation failure, an engine exception, or any unexpected error raised while registering, compiling or running propagates out of these calls. Even filling the caller's error string can throw. An object handed to RegisterObject with a zero count leaks if storing it fails. Hosts need these calls never to throw. Failures should come back as a null result or a non-zero status, with a readable reason in the error string or the trace.

Today RegisterObject and RegisterFunction forward straight to registry_.SetObject and SetNative, and Execute builds a CScriptContext and returns whatever its Execute returns. None of them catches anything. Compile only catches a thrown IScriptObject*, turns it into text with ValueText, and calls error->Assign directly. Everything else goes to the host: a std::bad_alloc, an xexception, or any other type. That includes failures thrown from inside the Compile handler itself, since building the sstring or assigning into the host's string can run out of memory.

I want one rule at this boundary: nothing gets out. I'll wrap each entry point in a catch-all. Execute will return 1 and Compile will return nullptr. The register calls have no error string, so they will trace through platform::Trace, and RegisterObject will return nullptr. For Compile I keep the existing IScriptObject* handler and wrap it in an outer catch-all, so anything thrown while reporting the script error also lands somewhere. The reason text comes from a small helper that rethrows the current exception and classifies it. A bad_alloc and an xexception both read as the out-of-memory text; my guess is that xexception is mostly the engine's allocation failure, but that needs confirming. Anything else reads as the unknown-error text. Writing into the caller's IScriptString goes through a second helper that tolerates a null pointer and swallows a throwing Assign, tracing the text it could not deliver. Without that, the catch block could itself throw.

RegisterObject needs one more thing. A caller may hand over an object with count 0, expecting the registry to take ownership. If SetObject throws before taking its reference, the object is never freed. I'll hold it in an sobject for the duration of the call. On success the registry probably holds its own reference, so releasing the holder leaves the object alive. On failure the holder frees it. I still need to check that SetObject really adds a reference on every successful path, and that an sobject built from a null pointer is harmless.

Tests should check several cases. A bad_alloc injected during Compile returns nullptr with the out-of-memory text in the error string. The same failure in Execute returns 1. An error string whose Assign throws does not leak an exception out of either call. A null error pointer is accepted. A count-0 object passed to a RegisterObject that fails is freed and nullptr comes back. A foreign exception type yields the unknown-error text.